Error numbers are written out by hand all over the code. The error-description switch and the panel-picture code use bare numbers such as 53, 57, 75 and 76. The fare-data loader casts ErrNo values to int inline wherever it asks for a description. This makes it hard to tell which error a number means, and easy for the number in one place to drift from the one the describer matches on. Every place that turns an ErrNo into its classic number should do it the same readable way. Messages and behaviour must not change. The formatting of the touched files should also be tidied.

Today the fare-data loader asks AppError::describe for a message in two places, openFailure and the early checks in LoadFareData. Each call passes static_cast<int>(ErrNo::PathNotFound), PermissionDenied, DeviceIo or PathFileAccess. The describer itself matches on literal numbers. So the link between, say, PathNotFound and 76 exists only in the enum's values and in a comment-free switch. The panel-picture code repeats the same literals.

I want one helper that turns an ErrNo into its number, errNum. It has to be usable as a case label, so it must be constexpr. With it, the describer's switch and panelErrorReason can name the enumerators, and the loader replaces its casts with it. I prefer this over keeping static_cast everywhere. A cast cannot read well in a case label, and the helper gives one place to change if the representation ever moves.

In this file the change is mechanical. The same ErrNo values go through errNum instead of a cast, so each describe call should produce exactly the text it did before. Shorter expressions let the two tell calls fit on one line. The QStringLiteral in the truncated-file message just gets re-indented. Whether errNum sits in a header this file already includes still needs a check. A test should pin that describe still maps the PathNotFound, PermissionDenied, DeviceIo and PathFileAccess values to the same messages. It should also check that loading from a missing folder or from a directory still reports PathNotFound or PathFileAccess with unchanged text.